The terminal gives no way to raise or drop the DTR and RTS lines or to send a break, and menus cannot show whether those lines are on. Devices that react to these signals need such controls. Tests must also check what reaches the port and the time stamps in recordings.

Today this POSIX test header lets a test choose the program path, find pseudo-terminal COM devices and fake the modem input lines through posixSetModemLines. It has nothing for the output side. Once commands toggle DTR and RTS through SetModemLine and send a break through RequestBreak, a pseudo-terminal cannot reliably show a test what was asked of the line. I plan a hook that records each request: a code of kControlDtr, kControlRts or kControlBreak, plus 1 for "on". posixTakeSerialControls drains them oldest first into the caller's buffer and returns the count. I cap it at 16 so a test never reads an unbounded history.

Time stamps have the same trouble, because the wall clock is not repeatable. posixSetLocalTimeOfDay pins milliseconds since midnight, with -1 going back to the real clock, in the same style as the modem-lines override. It takes int32_t, so the header needs <cstdint>. The serial layer probably needs to feed the record from its control paths, and the clock reader needs to honour the override. Tests should check that a DTR toggle yields one entry with the right on bit and that a break request is logged. They should also check that both items are greyed in DISPLAYCommandState when ModemControlAvailable says no.